The SelectAreaTest case ObjectsUnderLongNamesAreSelected checks that the "part" segment key shows up in the area selection. Area selection should return the geometry actually hit under a long-named segment path, so the test needs to check the box's own key to be meaningful.

Right now the test builds a segment with a long name of 'n's, opens "part" inside it and inserts a box. It then tags "part" as a "Part" HObject, drags a selection rectangle over everything, and asserts that the part segment key is in Selected(). The box's return value is thrown away. I think the assertion targets the wrong thing. What the test really cares about is whether the inserted geometry is picked up when its path goes through a very long segment name. Checking for the segment key only tells us the container was reported, which can hide a regression where the shell itself is missed.

My plan is to keep the key that InsertBox returns as shell and look for that key in the selection. InsertBox probably already returns the shell's key, and that still needs a quick check. The setup, the HObject tagging, DeSelectAll and the cleanup with HC_Delete_By_Key(holder) all stay the same. Whether the "Part" HObject tagging should still yield the shell key, and not the segment key, depends on how the selection code handles HObject segments. I still need to look at that, and any other code that change touches may need to move with it.